The test helper that writes a copy of a saved host state with chosen LFE flags only understands VST3 host states. Our LV2 build saves its session in a different container, so we cannot write the same "a chosen LFE survives a restore" kind of test for LV2. Please make the helper work for both VST3 and LV2 host states, detecting which one it was given, so surround tests can edit the per-channel LFE flags in either format. The existing VST3 test must behave exactly as before, and the helper's name should no longer suggest that it is VST3-only.

Today writeVst3StateWithLfeFlags loads the host state file and decodes it with juce::AudioProcessor::getXmlFromBinary. It finds the IComponent child, base64-decodes its text, reads the plug-in session as a ValueTree, sets isLFE on each child of PLUGIN_STATE/CHANNEL_LIST, and writes the edited session back. Whatever followed the session in the component blob, which is the wrapper's own section, is copied over unchanged. It does this by serialising the untouched session to learn its length and then appending the remaining bytes. The result is re-encoded, put back into the XML and written to the destination. An LV2 host state is not a JUCE binary XML, so getXmlFromBinary fails and the ASSERT_NE on the XML stops the test.

The flag editing has nothing to do with VST3, so I want to split it out. I'll write a helper in an anonymous namespace that takes the raw session blob and the flags and returns a new blob. That new blob holds the edited session followed by the original trailing bytes. The VST3 path and an LV2 path then differ only in how they unwrap and rewrap that blob. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_EQ for the channel-count check. Because an EXPECT failure does not stop execution, the loop must also be bounded by flags.size() so it never indexes past the vector. A mismatch still fails the test but does not crash it.

For dispatch I'll try getXmlFromBinary first. If it returns an XML, I treat the file as VST3 and keep the existing behaviour, including the ASSERTs on IComponent and on base64 decoding. Otherwise I treat it as LV2, a Turtle document where the session is a base64 string literal. Parsing Turtle properly would need a library the tests don't otherwise need. I'll locate the predicate by building the key from TOLVANE_LV2_URI followed by ":StateString> \"", and take everything up to the next double quote as the encoded session. Base64 contains no quote characters, so this boundary is reliable. I then splice the re-encoded edited session between the unchanged text before and after, which keeps the rest of the document byte-for-byte as it was. I'll assert that the key is found and that the closing quote comes after the start, so a change in the state format gives a clear failure instead of garbage.

Edge cases are few. For LV2 the trailing part after the session is probably empty, but the shared helper copies whatever is there, so that costs nothing. The header comment should say that it handles VST3 or LV2.

The function also needs a new name, writeHostStateWithLfeFlags, since it is no longer VST3-specific. The declaration in the test support header and its doc comment change to match. The existing call in the Vst3Surround test AChosenLfeSurvivesARestoreBeforeItsLayout is updated to the new name. Any other callers still need a look.

For tests, the VST3 surround test must still pass unchanged, which pins down that the refactor keeps the wrapper section intact. The real point is an LV2 counterpart: save a 5.1 state through the host, write flags through this function, restore it, and check that pluginStateInsideHostState on the result reports the chosen isLFE values. That shows the splice produced a state the LV2 wrapper accepts.